Two GUI tests walk through the Import Functions dialog in exactly the same way. Each one waits for the dialog, which opens in database1, to list RM40.DBF, then types a target path into the file-name field and presses Return. The only difference is which path gets typed. The steps live as two hand-copied blocks, so any change to how the dialog is driven, such as the wait timeout or how the name field is found, has to be made twice, and the copies could drift apart. The wanted outcome: one shared way to import through the dialog, so both tests stay in step.

Today two tests each install their own `dialogs.onFileDialog` lambda. The lambda waits up to 20000 ms, via QTRY_VERIFY_WITH_TIMEOUT, until `DialogRecorder::ListedFiles(dialog)` contains "RM40.DBF". It then looks up the `fileNameEdit` QLineEdit, types a path and presses Return. After that the test triggers `Form1->ImportFunctions1` and clears the hook. The first test also copies the listed files into `offered` so it can check that usercmd.dbf was on offer. The second test doesn't need that list. The typed path (`out + "other.dbf"` or `out + "grouped.dbf"`) is the only real difference between the two.

I'll move this into a free helper next to `Wheel` and `Idle`. It takes the DialogRecorder and the path, and it returns the list the dialog showed. Returning the list lets the first test keep its usercmd.dbf check without the helper knowing about it, and the second test can simply ignore the return value. A fixture method is an option too, but the other helpers in this file are free functions that reach `Form1` directly, so a free function matches them. Passing in just a filename and building the path inside the helper would hide `out`, which the callers already have, so the full path stays a parameter.

There is one subtlety. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare `return` on failure, and they still sit inside the void lambda, so they compile as before. They also behave as before: a failure only leaves the callback and records the test failure, while the caller goes on to its QCOMPARE on `FunctionTableFile`. The helper must still reset `onFileDialog` to nullptr after triggering the import. Otherwise a later dialog in the same test would be answered by a lambda that captures locals which no longer exist. The helper has to be defined before the test class, because both tests call it.

No product code changes here. The existing assertions stay the check. After the import, the first test still verifies that usercmd.dbf was offered and that FunctionTableFile and DataFolder are updated. The second test still checks that FunctionTableFile becomes grouped.dbf. If both still pass, the shared helper drives the dialog the same way the two copies did.